The command-line tool can list, set, enable and select the mouse's DPI stages, but it cannot set the colour a stage shows. It also has no way to read or change the pointer settings: speed, precision, scroll-page, wheel-lines and double-click. Users want `dpi color STAGE RRGGBB` and `pointer set NAME VALUE` / `pointer show` for this. Any value the mouse cannot hold must be refused as a usage error, with nothing written. Today it could be silently cut to the nearest value, so the mouse ends up with something the user never asked for.

The dpi command accepts list, set, enable and select. The stage colours and pointer settings are stored in the profile but can't be reached from the command line. The model side is getting matching operations. SetDpiStageColour grows the stage list if needed and writes three bytes into the stage's record. Get/SetPointerSetting place each setting in its half of the mouse system words and check its range. The scale's EditMax becomes the DPI at the highest slider position, 26000, instead of 15300. That last change matters for the front end: "dpi set 0 26000" has to be accepted and reported as position 153.

I want a user-level test that drives the commands the way a person would. It sets stage 1 to "#FF8000", which checks that a leading '#' is accepted. The reply must read "DPI stage 1 colour ff8000 sent", with the hex in lower case. The three bytes must then appear in the mouse's params area at 14 + 9 + 6, which is stage 1's record, since stages sit nine bytes apart.

Next comes a table of inputs that must be refused, each with the usage exit code 2:
- a colour with too few digits
- stage 5
- 26100 DPI, just past the top of the scale
- 100 DPI, probably below the lowest position
- slider position 154 with --position
- speed 21
- wheel-lines 0
- an unknown setting name, accel
- "pointer set speed" with no value

The key check is that the params area is byte-for-byte the same after all of these. That is what separates refusing from clamping, and clamping is exactly what I want to rule out. The DPI check belongs in the command before anything is sent, against the connected mouse's scale.

For the pointer settings, I set double-click to 650 and scroll-page to 1, then read them back through --json. Speed should be 10 and wheel-lines 3, the default profile's values, which shows that setting one field leaves its neighbour in the same word alone. Finally, "pointer show" on the keyboard, with no mouse attached, must answer from the profile with the exact five-line text. That fixes both the order of the settings and the fact that reading them does not need the device.